The engine's sound-road tests cover only the ring device's first service call after a start and a lock handed out in two regions. The queue device has a fixture but no tests at all. Nothing checks what happens when the ring is stopped and started again. On the queue road, nothing checks how buffers are kept queued, whether the played sound matches the offline render, or when the device is opened, reopened and closed. A wrong rate on reopen would play a new song at the wrong pitch and speed. These behaviours need to be pinned down so later engine changes cannot break them unnoticed.

The ring fixture drives the engine against an in-memory ring device. Its first test checks that the first service call after a start writes three sections through the device's locks and plays from the start, even when the cursor was left elsewhere. The second test checks that a lock returned in two regions is rendered in order. The queue fixture builds a song and a memory queue device, and no test uses it yet. I want both roads covered well enough to refactor the engine's device handling without guessing.

First, I can cheaply strengthen the existing ring test. The ring's size follows from the buffer layout: four sections of one 4096-frame buffer. So I assert that ringBytes() is 4 times 16384 right after the start. If the ring is ever sized from the wrong field, this catches it before the section arithmetic gets confusing.

For stop and restart, the interesting state is a ring that has already played. I start, service, advance the device by one road plus 100 bytes, and service again, so the cursor is mid-section. After ENG_STOP, the device should report that it is not playing. A later Service should return 0 and make no device calls at all. Counting device.calls before and after is stricter than counting locks, because it also catches cursor queries. After ENG_START, the engine should behave as on a fresh start: the service returns 2, takes three locks, and the play cursor reads 0. That shows the restart rewinds and refills rather than carrying on from the old cursor.

On the queue road, I expect the engine to keep two buffers queued. At the start, the first Service should return 1 and leave 2 × kRoadBytes queued. A second call with nothing consumed should return 0. Then I loop: consume one road's worth, service once, and check that the count is 1 and the queue is back to two buffers, until six buffers have played. The played bytes must equal OfflineRoadBytes for six buffers. That ties the queue path to the offline engine, so a refill order mistake or a duplicated buffer shows up as a byte mismatch. ENG_STOP should leave nothing queued. I compare through a std::vector copy because played() may be another container type; that still needs a look.

The last behaviour is the device's lifetime. Preparing twice at the same rate should open the device once. Preparing at 22050 Hz must reopen it, because a device left at the old rate would play the new song at the wrong pitch and speed. So I check that opens is 2 and openRate() is 22050. ENG_CLOSE should close the device. I set engine to nullptr afterwards, assuming the close disposes of the engine, so the fixture's teardown does not touch it again. That assumption and the fixture's TearDown still need a check. Since the 22050 prepare passes its arguments directly as 16, 1, and a rate shifted left by 16, I should confirm these match what PrepareRoadEngine uses apart from the rate, so that only the rate changes.

Finally, the file's header comment should describe both roads, since it now covers the ring's stops and restarts and the two-buffer queue. Any engine behaviour these tests expose as wrong belongs in the engine code, not softened in the assertions.